When an XYZ tile service answers 404 (or 410) for tiles it simply does not have, the fetch treats those tiles as failures and keeps nothing for them. Every later run for the same area asks the server for the missing tiles again, so a repeat run is never free of requests. A definite "no such tile" answer should count as an answer: it should be remembered so that a second run asks nothing more. Requests that truly fail should still be retried next time.

Right now the network fetcher writes a tile's file only when the reply has no error and a status from 200 up to but not including 300. A 404 leaves no file behind, so the next run sees the tile as missing and requests it again. AcquireXyz also deletes any file that does not decode to an image, on the grounds that it is probably an error page a server returned with a 200. Both paths together mean a missing tile can never be cached.

I want to record a 404 or 410 as an empty file. Only those two statuses mean the server has definitely told us the tile does not exist. Other failures, like timeouts or 5xx errors, stay unwritten so they are retried. Since done still gets ok as false for these, the counting and reporting stay as they are. For AcquireXyz, the removal check changes from "file exists" to "file size greater than zero". An empty file then stays on disk and simply decodes to a null image, which is treated as a blank tile. A non-empty file that is not an image is still removed. The XyzFetcher contract comment needs to say that a tile the server lacks becomes an empty file.

The test server should answer 404 for some tiles, for example where the sum of two path numbers is divisible by 3. The existing test checks for one specific jpg, which may now not be produced, so it should instead check that some jpg exists. The important check is that the second run makes no new requests while some tiles are missing. It should also check that the second area ends up with the same set of jpg names as the first.